Bars written to CSV don't always read back as the same values. Fixed six-decimal output drops precision on ordinary prices. It also turns very small prices, below a millionth, into 0, which the CSV reader then rejects. Writing and reloading bars should reproduce every price and spread exactly.

Right now writeCsv prints open, high, low, close and spread with "%.6f". That is lossy in two ways. A price like 1.1234567891234567 or 1.0000000000000002 loses its trailing digits, so a round trip changes the value. Anything under about 5e-7, such as 3e-7, comes out as 0.000000, and the reader refuses a zero price, so the file can't even be loaded. I could just raise the precision, but %.17g switches to exponent notation for tiny values, and I'm not sure parseNumber accepts that; I'd need to check. std::to_chars in fixed format without a precision gives the shortest decimal that round-trips, and it never uses an exponent. One catch is buffer size: in fixed notation a large finite double can run to hundreds of characters, so I'll use a 400-byte buffer and build each line as a std::string. The source also needs the charconv include.

The test should write bars and read them back with loadCsv, then compare every field with exact equality. The bars should include full-precision doubles, values around 1e-7, a zero spread, and a typical larger price like 151.123456789.